Some situations have no translatable message yet. These are a run being undone by another program, a pattern that takes too long on a name, a number below 1, and a photo whose tags cannot be read. Each needs a text that language files can translate like every other string.

The LanguageKeys array lists every translatable key in a fixed order, sized by kLanguageKeyCount. The main form fills m_texts through settings::languageKeyIndex(key), so the English defaults there and the key list have to agree. The four new messages are "this run is being undone by another program", "the pattern takes too long on this name", "%s must be 1 or more" and "its tags cannot be read". They need keys appended after StringNotAnswering, before the About box entries, which keeps the string block together. I also plan to reword the StringJournalNotWritten default so it says what was moved can be undone on next start. That only changes text, not the key list.

kLanguageKeyCount has to grow by four wherever it is defined, or the array will not compile. That needs a look. Inserting in the middle probably shifts the indices of the About box keys. I should check that nothing stores those indices numerically and that language files are matched by key name, not by position. A test should check that every key resolves through languageKeyIndex, that there are no duplicates, and that StringNumberTooSmall keeps exactly one %s placeholder.